Restoring a folder row from an NTFS search should bring back everything the search found beneath that folder. That includes files reached through subfolders the name filter left out of the list. The FAT and exFAT searches now record where each row sits and which folders the walk entered. NTFS rows do not: they carry only a path string, so a folder row's restore cannot tell which records belong under it. NTFS search results should give the same parent and folder-nesting information as the other file systems, so that folder restores work the same way on NTFS volumes.

AddNtfsRow takes the parent record from the row's name attribute and calls BuildFolderPath to climb from that parent to the root record, building the folder text. When a cache is passed, the result is memoised per parent. None of this reaches the host as structure: the row has no parent fact, and the folders climbed are lost once the string is built. NTFS has no top-down walk to report entries from, as the FAT and exFAT walkers do, so the climb is the only place where the folder links show up.

I will let BuildFolderPath optionally collect each {folder, its parent} pair as it climbs. The pair is recorded once the folder's name is found, so a chain that stops at the lost-folder mark still reports the folders it passed through. AddNtfsRow then hands each pair to host.FolderEntered, mapping the root record to disk::kNoFolder, which is what the other engines use for the root. I also set row.facts.parent to the parent record, except when that parent is the root, because no folder row sits above a root row. I prefer this to re-deriving the chain in the results list: the climb already reads these records, and reusing it costs no extra MFT reads.

With the cache, a hit climbs nothing, so nothing is reported. That is fine, because the miss that filled the entry already reported the same chain. Without the cache, every row repeats its chain, so the host probably has to tolerate duplicate steps; the results list just appends them, and its readers still need a look. Tests should check three things. A row in a subfolder gets its parent record as parent. A root row's parent is left unset. FolderEntered fires once for each folder in the chain, with the topmost reporting kNoFolder. A second row under a cached parent should add no new steps.